The "schedule" section of the task snapshot always reports zero for both the structured schedule entries and the text task lines. Only the alarm figures are real. The snapshot should give the true counts of schedule.json entries and task-file lines so that whoever reads it sees how much is actually scheduled.

Right now `register_scheduling` registers the "schedule" snapshot section with literal zeros for "count" and "text_count". The alarm side already calls `list_ai_alarms()` and `next_alarm_summary()`, so only the schedule and text-task numbers are wrong. They are fixed placeholders that were never wired up. The scheduling code now has `load_structured_schedule()`, which returns schedule.json as an object, or an empty object when the file holds anything else. `load_task_entries(task_file_path())` is already what builds the prompt context. I will use the `.size()` of each, which keeps the snapshot consistent with what the prompt sees. That needs the task_text header included here.

One detail matters. `build_schedule_context` caps text tasks at 32 and alarms at 24. The snapshot should report the uncapped totals, so I am using the loaders directly and not the context arrays. A test should check that with a malformed schedule.json "count" is 0, and that "text_count" matches the number of task lines even beyond 32.